Each frame, Car::prepareForDrawing works out the car's light-map coordinate and stores it in lightMapCoord. It then calls lightMapBrightness on the same position, which maps the position onto the light map a second time just to read the centre light. The duplicate mapping is wasted work on every car every frame, and the two results could drift apart if either path changes. The centre light should come from the coordinate already stored, with the brightness values left exactly as they are.

lightMapBrightness currently does three things in one body: it takes the light map from carResources(), returns 0 if the map holds fewer than LIGHT_MAP_SIZE × LIGHT_MAP_SIZE × 3 bytes, and calls lightMapCoordinate(p). It then turns uv.x and uv.y into indices with lightMapIndex and reads the red byte scaled to 0..1. prepareForDrawing has already assigned lightMapCoord = lightMapCoordinate(frame.position), and then calls lightMapBrightness(frame.position), which repeats that mapping.

I'm moving the part that reads the map into a helper in the anonymous namespace, next to lightMapIndex. It takes a uv coordinate and does the size check, the indexing and the red-channel read. lightMapBrightness shrinks to a call to that helper with lightMapCoordinate(p), and prepareForDrawing passes lightMapCoord straight to the helper. Another option is a second overload of lightMapBrightness that takes a coordinate. Both would take a Vec3, though, so the two could not be told apart as overloads. The wheel samples still pass positions through lightMapBrightness because each one sits at a different point, so the public function has to stay.

Edge cases stay as they were. An empty or short map still gives 0, and an index out of range still falls back to 0 inside lightMapIndex. A test should check that centreLight equals lightMapBrightness(frame.position) for the same car and map, that it reads 0 before a map is loaded, and that a known byte at a chosen cell comes back as that byte divided by 255. Nothing outside this file should need to change.